When a feed is refreshed, every item is checked against the folder's index file to see whether its subject is already listed. Each check reads the whole index from the start, so one refresh of a large folder rereads the same file once per item. The cost grows with both the folder and the feed. A refresh should read the index once and afterwards read only what has been added. The answers must stay exactly those of a full reading. If the host shrinks, rewrites or replaces the file during the refresh, the index must be read again.

Today IsDuplicateSubject builds an IndexScanner for the subject and feeds it the whole index file in chunks of kIndexReadCapacity. The scanner follows lines across reads of any size. It skips the first line, counts fields the way strtok cuts at runs of 0x01, and holds back carriage returns that may belong to the line end. That state machine is sound. The waste is around it: OnFeedDownloaded hands each item to OnFeedItem, and each item pays for a full pass over a file that mostly has not changed since the last item.

I want a scope object that lives for one refresh, IndexReading, created in OnFeedDownloaded before ParseFeed. While it exists, look-ups read the index once and then only the bytes past what was already read, into a larger buffer of their own (kIndexFollowCapacity) instead of the worker's stack. Each item asks about a different subject, so a single subject's scanner cannot simply be resumed. The reading probably has to keep what it has learned from the lines read so far, plus the unfinished last line. A last line without a line end counts at end of file, but it must not be settled for good if more bytes arrive later. I'll move the scanner into its own folder index unit so both paths share it. Outside such a scope, a look-up keeps reading the whole file as it does now.

The hard part is knowing that a grown file is really the same file, only longer. A shorter length means reading again. A rewrite of the same length only shows in a later time of last write. A rename over the index with a longer file can keep the same tail bytes at the same offset, so only the file's identity reveals it. I'll compare length, time of last write and identity, and read again on any mismatch. Within one tick of the file system's clock, only the length can tell.

The fake host needs AppendIndex, a ReplaceIndex that writes a sibling file and renames it over the index, and AgeIndex to move the time of last write. The fuzzer should also write a prefix, open a reading, append the rest, and compare against the plain rule both times.

The tests should pin down that, for every known index, growing the file from any prefix (every byte for small files, a sampled step for large ones) gives the same answer as a whole reading. The cuts must include cuts inside a field and between a carriage return and its line feed. The first answer inside a reading must also match the answer outside one. A separate test checks that a grown index lists the new subject, and that a shrunk, same-length rewritten or replaced index drops what it no longer holds.